In the test helper that opens a competition page, a page that never appears leads to a null pointer dereference and the whole test process crashes. The wanted behaviour is a clear, catchable failure that says the competition page did not open, so failing tests are easier to diagnose.

The helper calls navigate on the window and then waits with QTest::qWaitFor until mainWidget can be cast to a CompetitionPage that has a tabWidget. It ignores the result of that wait. If the wait times out, page is either still null or a page without a tab widget, and the next call, showTab, runs against it anyway. That is undefined behaviour, which usually means a segfault with no hint about what went wrong.

I will keep the boolean that qWaitFor returns and throw a std::runtime_error with the message "the competition page did not open" when it is false. That way the failure shows up as an exception the test framework can report. I throw rather than using a QVERIFY-style macro because this code runs inside a struct method that returns a value, where those return-type-bound macros probably don't fit. For that I need to include stdexcept. A test for this should check that a navigation that never produces the page raises the exception and does not crash.